Reading a graph file token by token is slow: every token is pulled out one character at a time, even when the whole token already sits in the block just read. Tokens that lie whole in memory should be read straight from it, with exactly the same tokens, texts and positions as before.

Today readToken() is inline in the header. It calls nextToken(), which skips blanks and calls recognise(), and recognise() then reads each character through the cache with getChar() and setPos(). That per-character path is the cost. I plan to move readToken() into the source file. When graph-file tokens are on and the cache has characters buffered, it skips blanks in that buffer and hands the rest to a new private recogniseBuffered(p, n). recognise() tries the same shortcut first. The buffered path gives up and returns `undecided`, one below notRecognised, whenever the token might reach past p + n. It does the same for comments, strings and internal names, so those always go through the character reader. Because onToken() only changes strings and bracketed expressions, the fast path can skip it.

The edge cases are tokens that end exactly at the end of the buffer, and keyword-versus-name decisions that depend on the next character. I use a first-character table that allows at most two keywords per character and check that with a static_assert. The work limit is not counted on the fast path; I need to make sure that cannot change results. The test reads files in blocks of 1, 2, 3, 5, 8 and 13 characters and compares the tokens and positions with the definition-based scanner.